Rendering a globe map (orthographic, Mollweide and the other projections) spends too long in the per-cell loop. On large grids and big images, each grid corner shared by up to four cells is turned into a pixel position again for every cell that uses it. Each projected corner record is also copied into every cell, and the horizon test pays for a square root on every call. Rendering should be noticeably faster while producing exactly the same image: the same cells drawn, left out or shaded, at the same pixel positions, for flat fill and bilinear shading alike.

Right now the corner lambda in RenderGlobe caches one ProjectedPoint per CornerSlot, plain or moved, so the projection itself happens once per grid corner. The cell loop, though, copies four ProjectedPoint values into a local array, scales every u and v by s into cu and cv, and in the flat-fill branch calls MapToPixel on all four. A corner in the middle of the grid is shared by four cells, so its pixel is worked out four times and its point copied four times. MapToPixel is also an out-of-line call, and the renderer makes four of them per cell.

My fix is to cache the pixel next to the projected point. A small CornerPoint holds the ProjectedPoint and its PixelPoint, and CornerSlot keeps one for plain and one for moved. The pixel is computed only when the point is visible. That is enough, because a cell reaches FillQuadPixels only if all four corners are visible. The lambda returns a const reference, so the cell keeps pointers instead of copies. CrossesMapCut then takes an array of pointers to ProjectedPoint, and its loop reads lonRotated and latRotated through them. I also make MapToPixel inline in the header, together with its truncating and saturating helper, so the corner cache no longer pays for a call. Saturation at kMapPixelLimit and the NaN handling have to stay exactly as they are, because off-map and non-number positions depend on them.

The bilinear path still needs the scaled u and v, not pixels, so I compute cu and cv inside that branch only. Flat fill no longer builds them at all. I thought about caching the scaled cu and cv per corner as well, but the pixel covers the common fill case, and the bilinear case is dominated by the shading anyway.

The moved test in the lambda can compare the float longitudes against 0.0f directly, instead of first building a double lon4 array. The result is the same, since a float converts to double without changing sign. The x array is built from the same values, and 360 is added only to the negative ones when moved. Without a negative longitude, moved falls back to the plain slot, as it does now.

InsideMap's early accept in the orthographic case divides z by the vector's length. The vectors reaching it are unit vectors up to rounding, so comparing r.z against 2e-5 says nearly the same thing without the square root. That puts the point more than 0.001 degrees inside the horizon, where u and v are still below 1 in magnitude. Points between the old and the new threshold fall through to the full Project and bounds check, so the answer does not change. Only which path gives it changes, and the r.z <= 0 rejection stays first.

A test should render several projections in both shading modes and compare them pixel for pixel with the current output. It should include a grid crossing the ±180 meridian, so moved corners are exercised, and cells straddling the Mollweide cut, which must still be left out. A second test should put points right at the orthographic horizon, including just inside and beyond both thresholds, and check that InsideMap gives the same answer as the full projection. MapToPixel on huge values and NaN should still give ±kMapPixelLimit.